Scripts can feed this file's functions numbers and strings that drive its arithmetic out of range. Examples are a frame rate close to an NTSC rate but huge, a source or ChangeFPS rate that turns a duration into billions of frames, a resample or a splice whose sample counts overflow, a blank clip, border or resize far larger than any real picture, and Int or Round given floats beyond 32 bits. FindStr can also take time that grows with the product of the two string lengths. The result is silent wraparound, nonsense clip lengths or stalls. Each of these should instead stop with a clear script error, or stay within sane limits.

Right now the code trusts its inputs everywhere. RateOf checks whether fps·1.001 is near a whole number and then casts that whole to int and multiplies it by 1000. A large fps makes that product overflow. SamplesFor returns av_rescale_rnd's result untouched, and av_rescale reports overflow as INT64_MIN. The frame counts computed in DirectShowSource, FFVideoSource and ChangeFPS go straight into FrameCount. Splice adds two frame counts and two sample counts with plain +. IntFn casts the truncated double to long long. RoundFn uses llround, whose result is undefined when the value is out of range. Blackness, AddBorders and LanczosResize only check that sizes are above zero.

I will put the limits in one place as constants. Sample counts are capped at INT64_MAX / 4, which leaves room to add a few of them. Frame counts are capped at INT32_MAX, because the language answers FrameCount as an int. A picture side may be at most 32768. In RateOf, whole must also be at most 1000000 before the NTSC form is taken. Above that the rate falls back to av_d2q, so it never reaches the int multiply. SamplesFor will clamp to kMaxSamples instead of failing, since it only describes an absurd rate's audio and a clamp keeps callers simple. It treats a negative result as overflow, which catches INT64_MIN. Frame counts are different: a user asked for that length. So a CheckedFrames helper takes the call context and fails with a message that names the limit. The three rate-conversion sites all call it.

For Splice I reason like this. Each frame count is already at most kMaxFrames, so the sum fits in int64 and a range check afterwards is enough. Sample counts can each be close to the cap, and fit() may change them, so I use __builtin_add_overflow and also check against kMaxSamples. ResampleAudio rescales by the ratio of two rates. It gets the same negative-or-too-large check, which fails with "the clip would be too long".

Int and Round share a WholeNumber helper. It accepts values strictly between -2147483649 and 2147483648, and the negated comparison also rejects NaN. I switch Round from llround to std::round followed by that check, so there is never a cast of an unchecked value. The limits match the evaluator's own 32-bit integer range, which is changing at the same time.

FindStr moves to memmem. std::string::find can degrade to the product of the two lengths. This matters because the evaluator is gaining step and string-length budgets, and a single call like this should not be able to get around them. An empty needle has to keep returning 1, which is what find gave at position 0. I handle that case explicitly rather than depend on what memmem does with a zero length. For AddBorders I check the bordered size, not just the borders alone. Note that l, r, t and b are already rounded up to even numbers at that point.

Tests should cover these cases. RateOf should return 30000/1001 for 29.97 and a non-NTSC fraction for a huge fps. ChangeFPS and the sources with an extreme rate should fail with the frame message. Splicing two maximal clips should fail. Int(3e9) and Round(NaN) should fail, while Round(-2.5) gives -3. FindStr("abc","") should give 1, with correct positions for hits and 0 for misses. Blackness, AddBorders and LanczosResize should each be rejected just past 32768 and accepted at exactly 32768.